In the segment recovery tests, the simulated device refuses every request that does not accept a segmented answer. The check therefore sits in every test and mixes a flag check into the lost, reordered and unacknowledged segment tests. It should apply only where it is being tested, so each recovery test covers recovery alone.

Today `Serve` reads the first APDU byte, `r[6]`. If bit 0x02, segmented-response-accepted, is clear, it sends `{0x71, id, 0x04}`, a segmentation-not-supported refusal, and returns "segmented answer not accepted". It does this for every scenario. That makes sense for the test of a station given by address, where the point is that the driver must declare it accepts segmentation. In the recovery tests (`lose`, `missAckOf`, `sendBefore`) it is a side condition. A change in how the driver sets that bit would fail all of them and hide what each one is about.

I am putting the refusal behind a new `strict` field in `Faults`, default false, next to the other fault knobs. I am not deleting the check, because a real device refuses the same way and that behaviour still needs a test. `ALongListFromAStationGivenByAddressArrivesSegmented` passes `{.strict = true}`, so it still fails if the driver omits the bit. The recovery tests keep their single fault and now get the segmented answer either way. Non-strict runs keep the rest of `Serve` unchanged, including the early "no request" return for short packets.